When several cameras are tethered into one folder, their pictures get the same names (such as BRX_0001) and cannot be told apart. I want the --filename pattern to accept {serial}, the camera's serial number, and {label}, a per-run --label, so each camera's files stay separate.

Right now pictureOptions documents {name}, {date}, {time}, {counter}, {ext} and the strftime letters for --filename, and pictureSettings fills only folder, pattern and command. The camera's own names repeat across bodies, so two cameras on one bus write BRX_0001 and differ only by collision numbering. I add a label to the Settings struct and read it from "label" in pictureSettings. I still need to check where the --label option itself is declared so that arguments.value("label") is valid. I also extend the --filename help text to mention {serial} and {label}, and I leave the default {name}.{ext} alone. The serial number comes from the SDK's camera identity and is taken once per picture in startPicture. I pass it and the label into TetherFileNames::File, which means every brace-initialised Settings and File in the tests needs the new fields.

Edge cases follow from how the placeholders are filled in. A missing serial, one holding "../" or one with a control character must not become a path; those probably fall back to "no-serial". A "%" inside a serial must stay literal and not be expanded as a date letter. The tests should cover a plain serial, an empty one, a folder-like one, a control character and "A%Y", all with a label used as a folder.